While a scan runs, every new step text on the status line makes the whole window lay out and repaint again. Scan steps get slower as a result, and the plot gets redrawn needlessly. Each step's text should repaint only its own line, and the status line should go back to normal once the scan ends.

Today step() writes each point, or the "no answer" text for a missed read, straight into ui->lStatus with setText. A label whose size hint follows its text makes its layout recompute on every change, and the window then repaints beyond the label. That cost lands on every step. My fix is to give the status line a fixed size while a scan runs, the size of its longest step text, so a new text only repaints the label. I route both step texts through one helper, showStep, that writes the text and keeps the line pinned. pinStatusLine(bool) fixes the label's size or releases it.

To undo that, the constructor saves the label's own minimumSize and maximumSize, and setRunning(false) unpins before the held levels are appended, so that longer final text lays out normally. An m_statusPinned flag avoids pinning twice. A test should check three things: the label's size stays fixed across steps, the original limits come back after stop, and the final text still shows the held levels.